Writing Rust test code into a file currently goes ahead even when that code has an unclosed bracket or a closing bracket with no matching opener. Strings, chars and comments that merely contain brackets count for nothing. The resulting file does not compile. Such code should be refused before anything is written, with a message naming the offending line, as other languages already do for code that cannot be taken apart.

Today new_test_file_text refuses malformed code for some languages, such as an unterminated TypeScript template string, but for rust it passes the code straight through. Braces inside a string like "}" or a char like '}' must not count. An unterminated string has to swallow what follows it, so that its closing brace never balances the function's opening one. I already have run::rust_code_only, which probably strips strings, chars and comments. Scanning its output with a stack of (bracket, line) pairs handles nesting and mismatched kinds. A simple brace count would miss cases like `f(]`.

I will expose rust_code_fault from the gen header and call it in new_test_file_text when language is "rust", throwing Error with the message. Messages reuse the "cannot take the new code apart safely:" prefix, reporting either an unbalanced closing bracket with its line, or the line of the innermost bracket left open. Tests should cover a missing closing brace, braces inside a string and a char literal, an unterminated string, and a mismatched `]`.